The adjustment input file and its master file are written by hand in several places: this editor's save path, the input builder, the simulation export and the network generator. Each has its own number masks, column positions, title block and a-priori sigma line. They already differ in small ways, and any change to the format has to be made in every one of them. This editor should produce the same input and master files as before, from the one shared definition of the layout, so that all writers agree and a format change happens in one place.

Today `InputFileLines` and `MasterFileLines` build every line themselves. The title comes from `kTitle` through `header`. Numbers pass through the local `w14`…`w7` helpers, which wrap `plat::formatMask` with fixed masks and right-align them. Fields are placed at hard-coded columns through `line`, and `kApriori` is pushed after every point with coordinates. The section headings ("Theodolite Stations", "Object Points", "Distances ", "Height differences", "Observations", "Control Information", "Fixed Coordinates", "Relative error point pairs") and their "END" lines are written inline. The input builder, the simulation writer and the network generator each carry their own number formatting, column layouts and apriori line. The simulation writer even has its own title spacing and sigma line. That duplication is the real problem, and it is why a shared layout module is worth having.

Rather than tidy this file's helpers, I want this file to describe *what* goes into the file and let the shared layout decide *how* it is printed. For the input file I fill an `il::InputRecords`: header, stations, points, distances, heights, observations and fixed. I then ask `il::inputLines(il::capture(), r)` for the text, so the capture dialect supplies this editor's title and format. The master file takes its header from `il::capture().header` and each record from `il::master::point`, `whole`, `distance`, `height` and `angles`, and it closes with `il::kEnd`. The small adapters `observation`, `distance` and `entry` turn the list entries into layout records. They replace `observationLine` and `distanceLine`.

The semantics have to survive exactly. In the input file a part that is switched off keeps its value with its weight negated through `signedWeight`. The master, by contrast, writes `HWeight` and `ZWeight` as observed. I will say so in comments, because the two files really do differ here. Ordering matters too. Stations with coordinates come before those without, and points of `Kind` 3 come before `Kind` 0. I keep that by looping over `{true, false}` and `{3, 0}` instead of writing two loops each. A point without coordinates is now an entry marked unknown, not a name followed by a blank line. The layout must still print the name-then-blank pair in the input file and a bare "STA"/"PTS" code with the name in the master. Tracker distances carry the tracker flag in the input file, which replaces the old "   T" suffix. In the master's whole records I pass `false`, because the old master line had no such mark.

The fixed-coordinate lines from `keptFixed` are not re-formatted. They go back exactly as they were read, as a fixed record holding only the raw text, so the layout has to print that text verbatim. The trailing "Relative error point pairs" section, the section headings and the ENDs now probably all come from `inputLines`, so I must make sure none of them is dropped or doubled.

Once this is done, `kTitle`, `kApriori`, `header` and the width helpers become dead and go. The `line` helper stays for the code that still uses it, such as the version file. The input builder, simulation writer and network generator switch to the same module. Each should pick the right dialect: the simulation one keeps its dimension line, its rotations and its own sigma line.

Tests should pin the output byte for byte against the current output for a representative project. That project should include stations and points both with and without coordinates, a tracker, a total station, a plain distance, a height difference and angles. It also needs parts switched off, to check the negated weights in the input file against the unsigned weights in the master, and fixed lines that must come back unchanged. I also want a case that checks the known-before-unknown and kind-3-before-kind-0 ordering, and the tracker mark appearing only in the input file.